When the hoop-plate command runs on a beam whose stirrups need no strengthening, or whose side U plates are too tall, no side U-plate width is ever worked out. The command then stops with "U型箍板中断：除数为零", which does not tell the engineer what is wrong. It should instead name the cause and say that the hoop count cannot be set. The report's conclusion should also mark the short anchorage as not satisfied, and end with a closing statement.

The calculation sheet should also be easier to check by hand. Quantity labels should say what each value is. Anchorage checks should show the difference and its sign. The "concrete carries the force" line should show the force value. An unlisted material grade should be flagged with "注意".

Today the report is built from a record that the form handlers fill in as they run, and the tests reach it through `w.handlers.record()`. The hoop command divides the plate force excess by `s_.u_plate_bu` with no guard. When the calculate step never sized a side U plate, that width is zero, and the run dies with a generic divide-by-zero. The report then shows "计算中断：U型箍板中断：除数为零", and the command-line batch prints the same for two beams of the example table. The cause is plain: a missing width is treated as zero instead of as "not determined".

I am reworking the handlers to keep a trace of the quantities they read and the decisions they make, and the report reads that trace. The tests switch to `w.handlers.trace()`. With a trace, the hoop command can check whether a width exists before it counts. It then stops with a reason that depends on state. If `u_plate_lu` was set, the plates were too tall ("梁侧U型钢板Lu太大"). Otherwise the stirrups needed no strengthening ("梁箍筋无需加固"). Either way the message goes on to say that bu was not worked out and the hoop count cannot be fixed. I considered guarding the division with a plain check, but that still leaves a bare message, and it keeps the report dependent on ad hoc record fields. A trace lets the report label every quantity from one catalogue of symbols and meanings. That is why labels become "每米梁长的现有箍筋面积", "梁侧U型钢板实选宽度" and "U型箍板数（计算值）".

The anchorage decision now prints the difference against zero: "l_{a,act} − l_{a} = 172 − 172 = 0 ≥ 0，无需加箍". The edge case I care about is the one-digit-short length. Typing 229.33333333333 against 229.333333333333 must show a tiny negative, −3.013×10^{−12} < 0, and still call for hoops. The equal case filled in by the short-anchorage box must still come out as 0 ≥ 0. The "concrete carries the force" branch now shows N_h's value (−32813 ≤ 0). An unlisted concrete grade gets "，注意" after the fallback grade.

For the stopped hoop run, the conclusion should not be silent about the anchorage. The report should say the force the concrete cannot carry has no hoops to carry it, and call that 不满足. The hoop field should still show that this run did not write it. Separately, the conclusion now ends with a closing line. It starts with "本构件加固设计" when the run completed, or "计算未完成：" when it did not. That closing line carries no check, so the loop that gathers verdicts and checks they are sorted worst-first must skip the last line. I take a span of all lines but the last, and assert the conclusion is not empty first.

The test should stop hard-coding "（计算在此中断）" and use `kStopPrefix`, probably the same text, so the marker lives in one place. Other tests need updating too. The command-line report expectations for 三层KL-2 and 四层KL-3 need the new reason. The hoop-count cases need the new message, plus a new case: a `u_plate_spacing` of 301 leaves no hoop width and gives the "Lu太大" reason.

What the report test must pin down: the exact new label texts, the signed-difference anchorage lines in the equal and just-short cases, and the stop reason in place of division by zero. It must also pin the extra 不满足 line, the closing line's prefix for complete and incomplete runs, and that verdicts are collected only from the lines before it. The default-beam case should still see no report before calculating, read through the trace.